The main window only tracks driver slots as a bare selected-driver number and three open flags. Nothing actually opens lap files into the three slots. The laps panel has no lap lists, file labels, All/Clear/Close buttons or pop-up menu. Files named on the command line are recorded but never opened, and dropping files onto the window does nothing. The window should host the real driver slots: a lap list per slot, driver captions, command-line and drag-and-drop opening, and closing slots cleanly on exit. The file dialogs should also be replaceable so this behaviour can be tested without real dialogs.

Right now the main form keeps `SelectedDriver` and a `SlotOpen[3]` array as public fields. `FormCreate` resets both at start-up, and nothing else gives them meaning. `CommandLineFiles()` returns the parsed files, but nothing opens them. The driver-slot logic already lives in `DriverSlots`, which talks to its owner through a `DriverSlotsHost` interface. The tests drive it through a recording host. So what is missing is the window side: something that implements that host against real widgets, plus the widgets themselves.

I'll drop the two fields and let `DriverSlots` own that state, reached through `Slots()`. Keeping copies on the form would only invite drift, since `SlotOpen(n)` is already asked of the slots object. The host implementation is a nested `TMainForm::SlotsHost`, declared in its own header and held by `unique_ptr`, so the main header needs only forward declarations. Being nested lets it reach the private button arrays for name, lap and best captions. The public accessors `LapList`, `DriverFileLabel`, `DriverNameButton` and `DriverLapButton` take 1-based slot numbers and return null for anything outside 1..3. Callers and tests can poke at a slot without range-checking first.

The file dialog becomes part of `TMainFormContext`. A null pointer means the on-screen dialogs. In that case the form probably creates and keeps its own in `m_OwnFileDialog`, while a supplied pointer is borrowed. That mirrors how `clock` is already handled and lets a scripted dialog stand in during tests.

Construction order matters. `BuildDriverSlots` has to run after `BuildWindow` and `BuildCommands`, because the host writes to the ribbon and the laps panel. It also has to run before `FormCreate`. `BuildLapLists` then fills the laps panel with three columns, each holding a grey "no file" label, All/Clear/Close buttons and a `LapListWidget`. Close starts disabled and only acts if the slot is open. The pop-up menu enables "Set Reference Lap" only for slot 1. `OpenCommandLineFiles` opens the stored files once the slots exist. Drag-and-drop needs `dragEnterEvent` and `dropEvent` overrides. `CloseDriverSlotsAtEnd` gives the close path a place to shut the slots down, and it still needs wiring into `closeEvent`. I should also look for other users of `SelectedDriver` and `SlotOpen`, since removing them will break any callers.

Tests should check these things:
- Out-of-range slot numbers give null from every accessor.
- Opening a file through the form with a scripted dialog sets that slot's label text and makes its name, lap and best buttons visible.
- Clearing a slot hides those buttons again.
- Command-line files end up in their named slots.
- `PressDriverButton` checks exactly one name button.
- The wait cursor is restored after it is set.